The same radix-2 FFT is copied by hand into several places: the demo measures code and the drum-kit measurement test. Each copy has slightly different variable names. If one copy gets fixed or tuned, the others drift. We want a single FFT from the engine's measurement code used everywhere, with the measured figures unchanged.

This file has its own in-place FFT inside an anonymous namespace. It does a bit-reversal permutation, then iterative butterflies with a twiddle of polar(1, -2π/len). The drum-kit test holds a near-identical copy that differs only in names like step/w versus w/wk. Both are the same routine, so I'll include the engine's source_measure header and pull vora::measure::fft in with a using-declaration. I prefer this to renaming every call site to the qualified name: the callers stay untouched, and the local name fft still resolves inside the namespace.

I still need to check that the shared fft takes a std::vector<std::complex<double>>& and transforms it in place with the same sign convention. It should also assume a power-of-two length, which is what the callers' buffers must already be. Otherwise the spectra would shift. A good test pins the existing measured values, such as the band energies and figures the kit test prints, so they come out the same with the shared routine.